Typing an extension adds whatever is in the box, so blank input or input with stray spaces ends up in the list as junk entries like "." or ". JPG". Once an entry is in the list, it cannot be taken out again. Entries should be cleaned up or refused with a reason, and any entry except ".*" should be removable. The box should be ready for the next entry after each add.

Today AddClicked takes Text1's text as it is, upper-cases it and puts a "." in front. Nothing is trimmed or checked. The old test shows "" becoming "." and " jpg" becoming ". JPG", and both are saved. I want one reader for typed text, ExtensionFromTyped, that trims blanks and accepts "*.AVI" as ".AVI". When the text cannot be an extension, such as empty text, "a:b" or an overlong name, the user gets a message saying why and nothing is added. Whether the entry is added or refused, Text1's text is selected afterwards so the next typing replaces it. Each front end needs a SelectTypedExtension for that.

Removal goes through the Delete key and a context menu with one Remove item. Both front ends route it to RemoveClicked(row). MayRemoveExtension refuses ".*", and the Qt front end uses it to enable or disable its action. After a removal the list is saved and the folder button follows the check marks that are left. The front ends need RemoveExtension too. Tests should cover the trimmed and refused inputs, the messages shown, the selected text, removal and saving, and that ".*" stays.